If a JTAG play is interrupted, for example by pulling the cable mid-scan, the TAP controller stays in whatever state it was left in. After the instrument restarts, device probing then fails or misreads the IDCODE. Probing should work no matter what state the TAP was left in.

Today ProbeDevice walks kFpgaDevices and calls ProbeIdcode for each candidate. It then checks the result with device.Accepts. Those scans assume the TAP begins in Run-Test/Idle. An interrupted play leaves the TAP in an arbitrary state, and the board keeps that state across the instrument's restart, so the first scan shifts the wrong bits and no device is accepted.

I want to put the TAP into a known state once, before the loop. Five TCK cycles with TMS high reach Test-Logic-Reset from any state, and one more low cycle lands in Idle. That is a six-value TMS move. I'll load TMS with 0x1F, set the control word to 0x7D and select kScanModeValue. I'm not fully sure 0x7D is the right control encoding for a pure TMS sequence, so I still need to check that against the port's register definitions. Doing this inside ProbeIdcode instead would reset the TAP once per candidate, which is redundant. A test should start the TAP in a mid-scan state such as Shift-DR and assert that the probe still reads the correct IDCODE.